Scripts cannot read the keyboard or the mouse wheel well enough. Today the only key query looks at the first ASCII character of a string, so keys such as the arrows, function keys and modifiers are out of reach. Nothing says whether a key was pressed or released since the last frame. A tap that starts and ends between two frames goes unseen, and wheel movement is not reported at all. I want scripts to be able to ask, by the window library's key codes, whether a key is held, whether it went down this frame and whether it went up this frame. I also want the wheel turn for the frame. A window that is never shown should read every key as up.

Right now the window sets up a cursor-position callback and nothing more. Keys are only ever polled through `GetKey`, which takes a string and looks at its first ASCII character. Polling tells me about state and never about transitions, so a press that begins and ends between two `SwapBuffers` calls is lost completely. Scroll input is dropped because no callback is registered for it. The window also keeps no record of the size a script asked for, and that size is the script's coordinate space. I want both `OpenWindow` and the keep-open path in `KeepWindow` to store `width` and `height`.

To catch transitions I will register a key callback and a scroll callback next to the cursor one in `CreateWindow`. Presses go into a `went_down` bitset and releases into a `went_up` bitset, indexed by key code. `GLFW_REPEAT` is ignored, because a held key repeating should not look like a new press. Keeping two separate bitsets, rather than deriving transitions from the held state, lets a short tap set both bits within one frame. Wheel deltas add up in `wheel_x` and `wheel_y`. `SwapBuffers` clears all of this just before `glfwPollEvents`, so what a script sees between two swaps is exactly what that one round of event processing delivered. "Held" needs no bookkeeping of its own: `glfwGetKey` already reports it as the last poll left it.

The bitset size lives in the header as the literal 349, so that the header does not have to include GLFW. A `static_assert` against `GLFW_KEY_LAST + 1` in this file will catch any mismatch if GLFW changes. The callback has to reject codes outside that range, and GLFW does send `GLFW_KEY_UNKNOWN` as -1, so the check is not only defensive. The query functions need the same range check before `test` or `glfwGetKey`. They should also return false when there is no handle or the window is offscreen (the capture host's window), because that window has no real input.

A test should check several things. A press and a release inside one frame both show for that frame and are gone after the next swap. Repeats do not set `went_down`. Out-of-range codes, including negatives and exactly 349, return false rather than touching the bitset. All key queries read false for an offscreen window. The wheel totals reset on each swap, and the stored width and height follow the size given to `OpenWindow`, including when a reload keeps the window open. The script-facing bindings for these queries probably still need a look.